The X11 workspace decides which application a window belongs to only once, when the window first appears in the client list. Some clients set or change WM_CLASS, or their application-ID property, only after they have mapped. Such a window then stays filed under no application, or under the wrong one, for as long as it lives. Launches, terminations, activation and hiding are then reported for the wrong application or not at all. A window whose identifying properties change while it is listed should be resolved again. It should move to the application it now names, with the usual launched or terminated reports and its focus followed.

Right now updateClientList works out the ID of each new window once, through m_resolver->resolve(added), and stores it in m_windowIds. Then, inline, it either adds the window to an existing Application, iconifying it if that application is hidden, or it creates a new Application and queues Change::launched. Windows that leave the list go through a mirror-image block. That block drops the window from its application, clears lastActive, and when the last window is gone it removes the application, clears m_activeApplication if needed and queues Change::terminated. The only property events handle acts on are those on m_root. An event for any other window returns at once, and the workspace never asks client windows for events in the first place. So a WM_CLASS set after mapping never reaches us.

Two things are needed. First, the workspace has to hear about property changes on client windows. I'll set XCB_EVENT_MASK_PROPERTY_CHANGE on each added window before its properties are read, the same "watch first, then read" order the constructor already uses for the root. That way a change that lands between the watch and the read still produces an event, and re-reading then finds nothing new at worst. Second, when a non-root PropertyNotify arrives, I filter it on two things. The atom has to be one that tells identity: WM_CLASS, the GTK application ID, or the KDE desktop file, which are the atoms the resolver already has. The window also has to still be in m_windowIds. That filter drops events for unrelated properties like titles, and events for windows that have already left the list.

Re-resolving needs the same join and leave steps that updateClientList does inline. Rather than copy them, I'll pull them out into joinApplication and leaveApplication. updateClientList then calls them, and so does a new resolveAgain. resolveAgain resolves the single window, returns early if the ID is unchanged, and otherwise updates m_windowIds. It joins the new application first and leaves the old one second. The order matters. It matches the comment about additions first, and if both IDs were somehow the same application it would never produce a terminated followed by a launched. joinApplication keeps the rule that a hidden application stays hidden, so a window that turns out to belong to a hidden application is iconified. If the window is the active one, followActiveWindow moves activation to its new application.

Edge cases come next. If the ID goes from empty to something, the join creates or extends an application and leave does nothing. If it goes from something to empty, only the leave happens, which can terminate an application whose only window this was. If the window has left the list already, the m_windowIds check ignores the event. Setting the event mask on a window that is already destroyed probably just produces an X error that the event loop has to tolerate. That needs a look, but it doesn't affect correctness. m_identityAtoms is filled right after the resolver is built, so handle can consult it safely.

Outside this file, the header needs the three new private methods and the m_identityAtoms list. Its class comment should say that a window changing WM_CLASS or its application property is resolved again and moves applications.

A test should map a window with one WM_CLASS, check that it is reported as launched under that ID, then change WM_CLASS. It should then check that the new ID is launched and the old one terminated. It should also check that activation follows when the window is active, that a window joining a hidden application is iconified, and that changing an unrelated property produces no change.